The decimal-conversion benchmarks time the library and GMP in separate runs, one after the other. A shift in machine load, or memory and cache state left behind by one run, can then skew the comparison. Both calls should run under matching conditions so the ratio between them holds up.

Today the benchmark helper `timed` measures a single callable for a given name. The benchmarks for the library and for GMP are registered separately, so they run at different moments. Anything that drifts between those moments, such as other load on the machine, or memory freed by one benchmark and reused by the next, ends up entirely on one side of the comparison. I want a companion helper that takes both calls and alternates them inside one benchmark loop. Each call gets its own clock reading. Which call goes first flips every round (by parity of `n`), so neither one always inherits the other's freed memory or warmed caches. It records per-call averages under the two names into `runs()`, just as `timed` does, so `median` still works unchanged.

I could reuse `timed` with a single combined lambda, but that produces only one sum, and I need the two times kept apart. The `if (n)` guard still matters for runs where the loop never executes. The callers get merged into parameterized `ToDecimal`/`FromDecimal` benchmarks. Those use `ThreadCpu` because the conversion runs in this thread, and the GMP side allocates its output so both calls pay for fresh pages. A check worth having is that both names get exactly one entry per run, and that the ordering really does alternate.